Encoding a flat square-module QR symbol to PNG still makes an intermediate copy of its distinct pixel rows before encoding. I want the encoder to work straight from the rendered image and read each distinct row once, with the PNG output unchanged, to save time and memory on large symbols.

Right now `renderDistinctRowsPng` numbers the distinct rows compactly (0, 1, 2…), allocates a `rows` image of `rowOf.back() + 1` lines, and memcpy's each distinct row of the rendered image into it. `pngDataOfRows` then builds the palette by scanning every line of `rows`, on the assumption that every line of `rows` is a line of the image. That copy is pure overhead. I want `rowOf[y]` to be the first image row showing row y's pixels, so the full rendered image can be passed as `rows` directly.

Once that happens, the palette pass can no longer walk all of `rows.height()`. It has to follow `rowOf`, skipping y when `rowOf[y] == rowOf[y - 1]` and reading the scanline `rowOf[y]`. Otherwise it reads duplicate rows, and for other callers it would read lines that no index names. The doc comment should say such lines are never read. A test should check that a `rows` image with unreferenced lines in extra colours still fits a palette and encodes. It should also check that the flat-symbol PNG decodes to the same pixels as before.